The media command tests put single-line, brace-less `if` statements around gtest assertion macros such as ASSERT_EQ, ASSERT_TRUE and ASSERT_NE. These macros expand to their own if/else. When wrapped this way they can draw dangling-else compiler warnings and trip style checks. The tests should build cleanly with no warnings and assert exactly the same things, so that a real warning in this code is not lost in the noise.

In GrammarAndAnswers, a row starting with '+' triggers `if (row[0] == u'+') ASSERT_EQ(Open(), 0);`. In RandomCommandsAlwaysGetAnAnswer, two conditional assertions are written the same way. One asserts that the answer is empty when the code is nonzero. The other asserts that the code is nonzero when the parts are empty or the verb is unknown. gtest assertion macros are built from an if/else, so placing one bare under an `if` is exactly the ambiguous-else shape that compilers warn about. It works today, but it is fragile and noisy. I will put each of these three statements in its own braced block.

Another option is to fold each condition into the assertion, for example ASSERT_TRUE(code == 0 || answer.isEmpty()). That would change the failure messages and hide which value was wrong, so braces are the better choice. ASSERT_* still returns early from the test body inside a block, so behaviour stays the same. The same cleanup in the other file renames the RecordingSink constructor parameter from `next` to `inner`, because it shadowed the member. That is probably part of the same warning pass. No new test is needed. The existing tests should still pass without changes and should now compile without those warnings.